A screen reader that walks the printer list today does not say which printer a row belongs to or what state it is in. It does not speak the printer's own status report either, such as being out of ribbon. When the keyboard is on one row and a different printer is selected, nothing announces which printer the toolbar's commands will act on. Blind users need each row to read as the printer plus its full state. They also need to know whose commands the toolbar holds before pressing anything.

The accessibility test starts two simulated QX10 printers, with the image link slowed so that the image transfer lasts while the tree is read. It then checks rows, the "Printer Commands" button, and the update's stage and progress. Nothing checks what a status cell actually says. From the model's header, the status cell probably carries only the interface state, so a printer reporting a ribbon problem sounds the same as a healthy one. Other cells of the row carry no identity at all. So a listener landing on a lone cell cannot tell which printer it is.

I want each row to read as one sentence of printer and state: "QX10, serial number <serial>: Available, Ribbon End". The status cell's name is the status part, and every cell of the row carries the full sentence as its description. This fits better than stuffing the sentence into every cell's name: the cells stay short when read across, and the context is there when a cell is met alone. Rows held for a restarting printer need their own summary, since no printer object exists then. The toolbar gets a label naming the target printer, "The commands act on …". It follows the selection, not the keyboard row, and it must refresh when the selected printer's name becomes known.

In the test I make the first simulated printer report status 01200, which should read as Ribbon End. Then I pin three things. There must be a cell whose name is the full sentence, and one named "Available, Ribbon End" whose description is that sentence. There must also be a node with the toolbar's target text. The serial number is read from the list's first printer, not hard-coded.